The link code and its tests compare gv.CommMode against bare numbers: 1 for read settings, 2 for write settings, 3 for download. The named modes exist only inside the download window's header, which device code shouldn't depend on. I want the modes usable by name wherever CommMode is read or set, so the checks read clearly and can't drift.

In this file, ReadFamilyAPages checks gv.CommMode == 3 before testing whether the pointer page shows a new, empty PDC. ReadLog uses the same check to choose between the "Retrieving Dives Index Table..." and "Retrieving DC Settings..." status text. The dive-index reader and Qor_WakeUpRead do the same kind of literal compare; the latter uses 2 to pick CmdWakeForWrite. The TransferMode enum (ReadSettingsMode = 1, WriteSettingsMode = 2, DownloadMode = 3) sits in the download window's header. Pulling that dialog header, with its Qt and UI baggage, into link code to get names would be the wrong direction. So I am moving the enum to its own small device/core header and including it from the window and from every CommLink source and test that touches CommMode.

The values must stay exactly 1, 2 and 3, because gv.CommMode is probably still an integer. The compares then behave as before, and any place still assigning literals keeps working. I also update the window's header comment to refer to the enum instead of listing numbers. No new tests are needed. The existing fixtures that set the mode, including the write-mode wake expecting 0x95 and the settings-read timeout, just switch to the names and should pass unchanged. Other literal CommMode uses elsewhere in the project still need a look.